Serialising large objects to JSON spends too long growing the output string piece by piece, which slows every large save. The writer should produce the same text faster, including for heavily escaped strings and when `json(text)` reuses a string that already holds a longer text.

Today the writer probably builds its text with appends: `AppendEscaped` appends the plain runs of a string with `out.append` and adds each escape as it meets it, so a long value grows the string many times. I want to work out each piece's escaped length first, size the string once, and write escapes straight into its storage with a pointer-based routine. The rest of the writer probably needs the same treatment so that the string is sized once overall. Reserving and appending would still pay for every append, so I prefer writing into storage.

Writing into storage has two risks. If the length count is too small, control characters such as `\x01`, which becomes `\u0001`, six times its size, will run past the end. If the caller's buffer was larger, leftover bytes must not remain. The string must end at exactly the written length, not just have the space reserved. The test should use 20000 `\x01` bytes in both the key and the value, and check `json()` against the exact expected text. It should also write into a string that already holds 300000 characters, then write a small object into that same string, and check that only `{\n\t"k": 1 \n} \n` remains.